In builds that ship without an update feed, the Settings window still shows the Updates section. Its "check automatically" switch is greyed out, and "Check Now" is greyed out too whenever no check is possible. The controls can never do anything in such a build, so they look broken. The whole section should be hidden when updates are not available and shown when they are.

Right now `buildUpdates()` builds the section and returns `section.widget()` without keeping a pointer to it. `updateUpdates()` then covers the no-feed case by calling `m_checkAutomatically->setEnabled(m_updater.isAvailable())`. It also sets `m_checkNow` enabled from `m_updater.canCheck()`. A disabled switch next to a disabled button in a build that has no updater at all reads like a fault, not like a missing feature. Disabling each control one by one also means every new control has to repeat the same check.

I'll keep the section widget in a new member, `m_updatesSection`, and give it an object name so a test can find it. In `updateUpdates()` I'll toggle its visibility from `isAvailable()` and drop the per-control enable on the switch. I'll leave the `canCheck()` gating on `m_checkNow` in place, because a check can be temporarily impossible even when a feed exists. The member has to be declared in the header. `updateUpdates()` must only run after `buildUpdates()` has stored the pointer, and that ordering still needs a look.

A test should build the view with an updater that isn't available and check that the "updates" section is hidden. It should then check that the section is visible when the updater is available, and that the switch state still matches `automaticallyChecks()`.